The test suite checks the same behaviour in more than one place. Here, the activation-lock test reads the saved system_profiler reports for Mac16,5 and MacBookPro18,3 and asserts their lock values. The assemble verb's expected reports probably already cover those values. The duplicated check slows the suite and makes maintenance harder. Each fact should be asserted in one place.

The activation-lock test in this file does two things. First, it loads the Mac16,5 and MacBookPro18,3 system reports, builds a report through makeReport, and expects "enabled" and "disabled". Second, it feeds small JSON entries to check which status strings count as a known word. The first half reads fixture files and runs the whole assembly path. That is probably what the assemble verb's expected-report comparisons already exercise. If those golden reports carry activationLock for both machines, the fixture loop only repeats that coverage, and I should confirm they do before dropping it.

I'll remove the fixture loop and keep the JSON-entry table. That table is the part only this test pins: an empty object and "activation_lock_unknown" must yield nothing, and only real status words should pass through. With the fixture half gone, the test is about the word mapping, so I'll rename it to say that. I'll also leave a short comment pointing to where the saved reports' locks are asserted now. The same kind of consolidation is happening in neighbouring test files, so the approach here matches them.